Several tests make a named pipe (FIFO) to check that pipes are refused without being opened. Each one calls the POSIX mkfifo directly and includes sys/stat.h itself. That ties those test files to POSIX headers and repeats the same low-level call and its error handling in many places. We want one shared way for tests to make a FIFO, so the test sources don't each depend on system headers and the pipe checks read the same everywhere. While touching these files, some long lines should also be rewrapped to the project's format.

Today the picture tests in this file create a FIFO by calling mkfifo on QFile::encodeName(fifo) with mode 0600 and asserting the result is 0. The file includes sys/stat.h only for that. The model library tests and the file-command UI tests do the same: one test there even calls mkfifo on the bare string "LED.cfg" to check that a pipe in place of the config file means port 1. So the same POSIX call, the same encoding step and the same return-code check are copied across several test files. Each of those files has to include a system header for it.

I want a small test helper, test::MakeFifo, in a shared test header, SpecialFiles.h. It takes a QString path and returns whether it worked. Tests then write ASSERT_TRUE(test::MakeFifo(fifo)), and the sys/stat.h include leaves every test file. I considered a fixture method, but these tests use plain TEST as well as TEST_F, so a free function in a header fits all of them. The helper should encode the path the same way the tests do now, with QFile::encodeName, so paths with non-ASCII characters behave as before. Returning a bool rather than asserting inside the helper keeps the ASSERT at the call site, which gives the right line in failures. I should still check that a helper like this suits platforms without mkfifo, probably by keeping the platform-specific code inside the helper.

Each caller changes the same way. The "LED.cfg" case passes a QStringLiteral, since the helper takes a QString. In the picture test, the FIFO is made first and then pointed at from an SVG's xlink:href. That flow is untouched; only the creation call changes. The expected messages, such as "it is not a file", stay exactly as they are.

The tests themselves already pin down the behaviour: reading a FIFO reports "it is not a file" at once, and an SVG that draws from the FIFO is refused with a reason that names it. If the helper fails to make the pipe, the ASSERT stops the test rather than letting later checks pass by accident. The rest is formatting only: rewrapping the drawsFifo raw-string concatenation, aligning a trailing comment, and splitting long lines in the library tests. None of it changes behaviour.